The test and benchmark helpers name their free functions in PascalCase: CpuSeconds, SendingSeconds, RawPcmBytes, Synthesize, DecodePcm16, FreeUdpPort, SendUdpAudio, and local helpers such as PassBytes and Joined. In the same code, Qt and our own member calls are lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess what a helper is called. Bring these free functions and test helpers into lowerCamelCase wherever they are defined and called, with no change in behaviour. The result should still build, and the benchmarks should print the same report.

This file is a timing benchmark. It synthesizes a few lines of keyed audio and measures two things. First, it feeds the audio to a `Listener` in 10 ms chunks and records how long after each line ends the line is handed out. Second, it sends the same audio over UDP to a live `ListenWindow` and records when each line appears, along with process CPU minus the sender thread's CPU. Everything it calls outside the window, and its own `CpuSeconds`, uses PascalCase. The Qt calls right next to them (`findChild`, `setCurrentIndex`, `click`) and our own members use lowerCamelCase. The naming is inconsistent, and that is all that is wrong. Nothing behaves incorrectly.

The job is a rename, not a redesign. I'll turn `CpuSeconds` into `cpuSeconds`. The calls into `quorvik1::testing` become `sendingSeconds`, `rawPcmBytes` and `synthesize`. The listener decoder becomes `listening::decodePcm16`, and the UDP helpers become `test::freeUdpPort` and `test::sendUdpAudio`. I could leave the old names as forwarding aliases so the switch happens gradually, but that would keep both spellings around for good. These are internal test and benchmark helpers, so every caller lives inside the project and can be fixed in one pass.

This has to be done everywhere at once, or the build breaks. The definitions of the synthesis helpers, of `decodePcm16`, and of the UDP helpers need to be renamed, along with their headers. That includes `decodePcm16`, which sits in the listening code the benchmark calls. Every caller needs the same update. I know of several callers. The live listen test pulls the UDP helpers in with `using test::...` declarations and has its own `PassBytes`, `Joined` and `MiddleOfSecondLine`. The screenshot program uses `FreeUdpPort` and `SendUdpAudio`. The window test has `PassBytes` plus fixture members `Button` and `InputText`. `RunProgram` in the live test becomes `runProgram`. The window test's fixture also calls `Find`, which becomes `find`, so the `Form1Test` base probably needs that rename too; I still need to check it. A repository-wide search for each old name will catch anything I missed. Some PascalCase methods, such as `FrameCount` on the frame store, are outside this pass, and I'll leave them as they are.

There are a few edge cases. `find` as a fixture member could shadow or be confused with `std::find` where there is an unqualified call inside the fixture, so I need to check that lookup still resolves to the member. `synthesize` and `joined` are common words, so I'll check they don't collide with anything already in `quorvik1::testing` or pulled in by a using-directive. `cpuSeconds` is local to the benchmark's translation unit, so renaming it affects nothing else.

While I'm in the file, the lines longer than the formatter's width get rewrapped to it. The `decodePcm16` call splits its `samples` argument onto a continuation line. The per-line `printf` moves `i + 1` to the next line. In the window test, the `QSpinBox` include should go after `QRegularExpression` to keep the includes sorted. None of this changes any output.

A rename has no runtime behaviour to test. What matters is that everything compiles and links, which shows no caller still uses an old name. Beyond that, the existing tests should still pass unchanged. The live listen test still hears both lines and exits cleanly on SIGINT and SIGTERM. The window test still fills the input box line by line and stores two frames. The benchmarks should print the same kinds of numbers as before.